When a formatted write puts out a number too large for its field, the runtime fills the field with asterisks, and that is the only trace. Callers that need to react, such as warning, widening the format or failing a check, would have to guess from the output text. A text item may itself hold asterisks, so that guess is unreliable. The writer should report which items did not fit: their positions in the item list, in order, and nothing for text. The report should be fresh on every call and work across records and format reversion.

Today `stars` just appends w asterisks, and `putInt`, `putFixed` and `putExp` return nothing. Once a number is rendered, whether it overflowed is lost. The only place the fact exists is inside these writers, at the moment they choose asterisks. Scanning the finished record for runs of `*` is the obvious shortcut, but it is wrong. An A edit descriptor can carry a string of asterisks, and one record can hold several fields. So I make the writers return whether the number fitted. `stars` returns false, so each overflow path can hand on its call directly. `putNonFinite` already uses its return value to mean "handled", so it reports the fit through an out parameter instead. The code that walks the items then records the index of each item whose writer returned false.

I expose this as a further `writeFmt` overload taking a `std::vector<std::size_t>&`. It clears the vector first, so stale entries never leak from a previous call. Text items are never reported. The index must be the position in `items`, not a count within the current record. The edit walk that matches items to descriptors has to thread that index through `/` record breaks and through reversion to the inner parenthesised group. I still need to check `appendRecords` and any other callers of the number writers, which can simply ignore the new return value.

The test has two parts. The first drives every row of the reference table through the new overload and expects {0} exactly when the reference field is all asterisks, and an empty list otherwise. It also expects more than 20 such rows, so the check has teeth. The second uses a mixed format with a leading A3 of asterisks, a record break and a restarted group. It expects positions 2, 3 and 5, pins the console text, and confirms that a later all-fitting write leaves the list empty.